The own-polar file extension ".pol" and its "*.pol" listing pattern are spelled out separately in several places: the package resource loader, the polar dialog and the command-line import. If one copy changes and the others don't, classes saved by one part of the app stop being listed or loaded by another. These spellings should have one shared definition, with no change in behaviour.

Right now the resource loader keeps its own anonymous-namespace constants kPolarFileExtension (".pol") and kPolarFilePattern ("*.pol"). LoadListClasses uses the pattern to list user classes from the documents folder. LoadUserPolars uses the extension to build the file name for a class. The polar dialog's PolarFile and the CLI's RunImport each hold a separate ".pol" copy as well. All of them describe one thing, the name of an own polar on disk, and only consistency keeps them in step. The own-polars header already defines TOwnPolarFile, so it is the natural home for kOwnPolarExtension and kOwnPolarPattern as inline constexpr values in namespace corvane. Every user then reads the same definition.

I'm keeping the pattern as its own literal rather than building it from the extension at runtime. The listing call takes a plain C string, and two adjacent literals in one header are easy to keep aligned. In this file I remove the local constants and use the shared names. This file probably needs to include the own-polars header if it doesn't already, so that should be checked. Behaviour must not change. A test should confirm that a saved own polar still appears in the class list and loads by its class name.